When someone runs strumwright with a misspelled or unknown command, the error only says that a command is required. That is confusing. The tool should name the unknown word, point to --help, and exit with the usage-error status 2.

Today main hands argv straight to app.parse. When the first argument is not a known subcommand, CLI11 probably ends up reporting only that a subcommand is required, and the word the user actually typed never appears. I want to catch this case before parsing. If argc is above 1 and argv[1] does not start with '-', I ask app.get_subcommand for it. That call throws CLI::OptionNotFound for an unknown name. I then print "unknown command" with the name and a --help hint to stderr and return cli::EXIT_TROUBLE, which matches the documented exit status 2 for usage errors. I also need cstdio for fprintf.

Leading options such as --help or --version keep going through the normal parse. So does a bare invocation with no arguments. A first argument that is an option followed by a bad command will still get CLI11's generic message. I accept that to keep the check simple. Tests should cover an unknown first word: the message must name it, stderr must carry the help hint, and the exit code must be 2. They should also confirm that valid commands and --help behave as before.